The SDK-wide opt-out does not reliably hold under concurrency. If the application switches the Analytics service on at the same moment another thread switches the whole SDK off, the service can end up enabled even though the SDK is off. Also, events tracked from other threads while the SDK is being switched off can still be persisted after the switch-off call has returned. An opt-out must be absolute: once switching the SDK off returns, the service must be off, nothing tracked afterwards may be stored, and anything tracked before must be removed along with the deletion.

Today a service's own enable path and the SDK-wide enable path do not seem to agree on who wins when they interleave. ServiceAbstract's setEnabled probably checks the SDK state, then takes its change lock and flips the instance. If Beacon::setEnabled(false) runs in the gap between that check and the lock, the service applies a stale "SDK is on" decision and ends up on under an SDK that is off. Separately, trackEvent on other threads may read "enabled", build the log and hand it to the channel while the switch-off is already deleting stored logs. That log then lands after the purge.

The fix I have in mind re-reads the SDK state once the service's change lock is held. The SDK switch-off should also serialise against in-flight tracking, so that once Beacon::setEnabled(false) returns, no producer can still enqueue. Re-checking under the lock is cheaper and more honest than widening a global lock over every trackEvent. To make the first race reproducible rather than flaky, I am adding a test seam on ServiceAbstract, setEnabledSeamForTesting. It takes a callback that runs right before the change lock is taken, and passing nullptr clears it.

The test first disables Analytics and installs a seam that, on its first run only, performs a full Beacon::setEnabled(false) on a separate thread and joins it. The counter guards against the seam re-entering when the SDK switch-off itself cascades into the service. Then the test calls analytics->setEnabled(true) and asserts that the seam ran exactly once, the SDK is off, the instance is off, and a tracked event is not stored. Logging is silenced because the disabled-path warnings would be noisy.

The second half re-enables the SDK and runs 4 async trackers of 400 events each. It waits until 200 have been tracked, switches off, then sets a flag the trackers read before each call. After the trackers join, stored EventLogs for the analytics group must be empty. That covers both the "before" events, which the deletion has to remove, and the "after" events, which must never be stored.